The table of plug-in instruments that the hosting tests run against (Kars as LV2 and VST2, mda JX10 as LV2, and the test sine VST3), along with the checks for whether each is installed and the skip message, lives privately inside one test file. The editor and the standalone application can now load, save and restore an external instrument, and their tests need the same instruments and the same skip behaviour. The list should be shared, so that every test uses one definition.

Today this test file defines an `Instrument` struct with a label, the identifier handed to `createExternalInstrument`, a file that exists when the plug-in is installed, a source for the skip message, and a `deterministic` flag. The same file holds the four-entry `instruments` array and three helpers: `PrintTo`, so parameterized test names use the label, `isInstalled`, and `absentReason`. All of it sits in this translation unit, so no other test can reach it. The new tests for the editor's instrument loading and for restoring an instrument across runs need exactly this data, and copying it would let the lists drift apart.

I am moving the struct, the table and the helpers into a shared support header next to `AllocationCounter.h` and `MidiEvents.h`. Here I keep a local reference, `instruments`, bound to the shared table. That way the parameterized suites and their skip calls in this file read as before, and the body of the file stays untouched. Probably `PrintTo` has to stay in the struct's namespace so googletest still finds it and test names keep their labels.

The sine entry uses `FONDLINE_TEST_SINE_VST3`, so every test target that includes the shared header needs that definition. I still need to check the build setup for that. The `deterministic` flag has to travel with the table, because the rendering comparisons depend on it. Nothing about behaviour should change. The same tests should run under the same names, and an instrument that is missing should still be skipped with its source named in the message.